Metafile, Icon and the JPEG image each copy the same code for holding their loaded file bytes, and for turning an out-of-memory std::bad_alloc into EOutOfMemory "Out of memory". The BMP reader and writer copy the same translation. The copies can drift apart. One shared way to do both is wanted, so that every loader reports memory failure the same way.

Today Metafile::loadFromBytes wraps std::make_shared<const std::vector<uint8_t>> in a try/catch that rethrows std::bad_alloc as rtl::EOutOfMemory(rtl::kOutOfMemory). Its out-of-line data() checks the pointer for null and returns an empty span. Icon has the same code. JpegImage has its own translateBadAlloc helper, and ReadBmp and WriteBmp write the try/catch inline. I am putting the translation into one template in the rtl exceptions header, TranslateOutOfMemory. It forwards the callable and uses decltype(auto), so each call site keeps its own return type.

The shared_ptr, the null check and the allocation catch go into a small HeldBytes holder. That lets Metafile::data() become an inline call to data_.span(), and Metafile.cpp no longer needs <new>. This depends on HeldBytes itself translating bad_alloc when it takes the vector, and I still need to confirm that. Tests should check three things: an empty Metafile returns an empty data(); a loaded one returns its bytes unchanged; and a failed allocation still surfaces as EOutOfMemory.